The gallery file benchmark reports how long files of 10,000 and 100,000 entries take to open, and the time to search one probe in the larger file with opening included. It says nothing about a realistic batch of searches against a mid-sized gallery. I want the output to show how much of such a batch's time goes to opening the file and how fast comparisons run once it is open. Without that, a change that makes opening cheaper or dearer cannot be weighed against search speed.

The benchmark now saves each size of gallery and opens it repeatedly, reporting median CPU and best wall time. For 100,000 entries it also times one probe searched with the open included. One probe says little about throughput, because the open cost dominates it. The file format is also changing: the writer now stores fewer derived indexes and a trimmed print map, so more is rebuilt on open. A number that separates open cost from search cost would show whether that trade pays off.

For the 10,000-entry file I will time everything on the thread CPU clock, ThreadSeconds, so the result stays on one core. The measurement loads the file with LoadGalleryFile, adds each entry to a Gallery and records the time the open takes. It then searches up to 100 probes, taking every fifth template of base, and takes the total. Comparisons are probes times n. I report comparisons per second with the open included, and again with the open time subtracted. The probe count is capped at 100 and also by base.size(), so a small template directory gives fewer probes, and the printout states the actual count. The search arguments are kept as they are used elsewhere. The header comment has to say that the smaller file gets 100 probes and the larger gets one.